If a dialog raises a message box while it is being shown, and the user presses Esc in that box, the dialog gets rejected before exec() has started its loop. That loop then runs on for a hidden dialog and the whole program hangs. Esc pressed at that moment should still close the dialog, without freezing the program.

EscDialog::CloseOnEscape calls reject() straight away and then plays the click. The dialog's show handling can refill controls and raise a box. A box runs its own event loop, so Esc can be delivered while the dialog is still inside its Show event. At that point exec() has not yet entered its loop. Rejecting then hides the dialog, but the loop that exec() starts afterward never gets a reason to quit, and everything stops. I could guard inside showEvent alone, but that flag would be clear again too early. The base QDialog::event may do more work around the show. So I override event() and set inShowEvent_ only around QDialog::event for QEvent::Show.

An Esc during that window only sets closeAfterShow_. Once the show finishes, I queue reject() with QMetaObject::invokeMethod and Qt::QueuedConnection, so exec()'s own loop delivers it. The click still plays right away in both cases. Every other event type goes through untouched. The header needs the override declared and both flags defaulted to false. A test should raise a box during the show, press Esc in it, and check that exec() returns rejected instead of hanging.